Each tab's host (result) pane does not keep the height the user drags it to. If the window is ever small, for example at the design size or at its minimum during a restart, the pane shrinks. When the window is maximised again the pane stays small, and the small height is what gets saved. In a small window the tool bars can also fold buttons behind the extension button. The pane should get its dragged height back whenever there is room, with the replies pane giving way first. The saved height should always be the dragged one, and every tool button should stay visible.

Today the frame keeps a pending height in pendingResultHeight_, which starts at the design height. It applies it once through ApplyResultPaneHeight, deferred with a QTimer from the frame's resizeEvent and showEvent, and then clears it to -1. After that, ResultPaneHeight just reports GroupBoxResult->height(). So the value the rest of the program saves and restores is whatever the splitter happens to give the pane. When the window shrinks, the splitter squeezes the pane. Because the pane has stretch factor 0, growing the window later hands all the new room to the replies, and the pane never recovers. A restart that places the window at its minimum before maximising it uses up the pending height at the small size and loses it the same way.

The fix is to separate the user's height from the pane's current height. I will keep resultPaneHeight_ as the one source of truth. Only SetResultPaneHeight and a real user drag change it. I hook the drag through QSplitter::splitterMoved, which setSizes does not emit, so my own refits cannot overwrite it. ResultPaneHeight then becomes a plain getter, and the saved value stays the dragged height even while the window is small.

For refitting, the QTimer workaround in the frame's resize and show events is awkward. The frame's own size is not the splitter's final size yet, which is why it defers. Instead I install an event filter on SplitterResult and refit on its own Resize and Show events. By then the splitter has its real size, and a height set while it was hidden gets applied when it is shown. I also measure more carefully. I use contentsRect().height() rather than height(), and the handle's sizeHint height rather than handleWidth.

The sharing rule is this. The replies keep max(minimumSizeHint, minimumHeight) of GroupBoxReplys, and the pane gets the smaller of the user's height and what remains, never below zero. If the room is zero or less, for instance before layout, I do nothing. If the computed height falls below the pane's minimum, the splitter raises it to that minimum. That is acceptable, and I will note it in a comment.

The tool bars fold because a tool bar allowed to shrink hides its buttons behind the extension button. I will give the bars from MakeToolBar a Fixed horizontal and Minimum vertical size policy. That way the pane keeps room for all their buttons, and the pane minimum the splitter respects grows with them. Elsewhere, FrameLayout no longer needs a callback guessing the frame height before the window is shown, so TFormPing::ExpectedFrameHeight and its QStyle include can go. The header comment and members also change: resizeEvent and showEvent become eventFilter, and ApplyResultPaneHeight becomes FitResultPane.

A test should maximise the window and drag each tab's handle so the pane is 400 pixels high, a height with room only when maximised. At the normal size, the replies should sit at their minimum size hint and the pane should be under 400. At the minimum window size, no extension button or action widget should be hidden on either tool bar. Saving the config should write 400 for every mode's HostHeight. Maximising again, every pane should be back at 400 with all buttons shown, and after a restart that starts at minimum and then maximises, every pane should be back at 400.